The two folder-listing functions, one returning child directories that hold a file and one returning child regular files, each carry their own copy of the same directory-walking loop, including its error handling. Any fix to how unreadable entries or missing folders are handled has to be made twice, and the copies can drift apart. I want one shared walk, with behaviour unchanged for callers.

Right now `list_child_dirs_with_files` and `list_child_files` repeat the same body. Each opens a `directory_iterator` with `skip_permission_denied` and an error_code, returns an empty vector if opening fails, advances with `increment(ec)` and stops at the first error. Each pushes `entry_name(*it)` when its own test passes. The only difference is that test: `is_directory` plus `holds_a_file`, or `is_regular_file`, both checked through a local error_code. The duplication is the whole problem. The error semantics matter (a missing folder gives an empty list, and an iteration error cuts the list short), and they live in two places.

I'll add a templated helper inside the anonymous namespace, next to `holds_a_file`. It takes the folder and a predicate on `directory_entry`, and it owns the iteration and error handling. Each public function becomes a call that passes a lambda with its test. A template with a lambda keeps the call inlined and avoids the cost of `std::function`. A bool flag selecting between the two tests would tie the helper to these two callers only. The closing brace of the namespace moves below the helper so the public functions stay outside it. Order and content of results must stay exactly as before. Tests should check that a nonexistent folder gives an empty list, that only files or only non-empty directories are returned, and that names come back in listing order.